Start-up keeps the database connection and its path in global state. Every caller, and every test, reaches for that shared connection and has to close it by hand. Tests leak state into each other, and a forgotten close leaves the database open. The database opened at start-up should be an owned object that is handed to whoever needs it and closes itself when released.

Today this test calls dbConnect::startUp(kBin) and then closes dbConnect::Conn() straight away so the next block can run. It reads the chosen path back from dbConnect::DbPath(). Later it opens a Recordset on the global dbConnect::Conn() to check the inserted row. The start-up code, the main frame and the export action all lean on that same global, and the harness closes it in its destructor. So one shared connection is threaded through everything implicitly, and cleanup depends on someone remembering to call close.

I'm replacing it with a Desk that startUp returns as a unique_ptr. The main frame is built from a Desk& and its windows get the Desk too. The export action and settleUnconfirmed receive it explicitly. The harness keeps the Desk and resets it at teardown. With ownership in place, the connection lifetime follows the object, which removes the manual closes. The "connection is closed after failure" check has no global left to inspect, so it goes away.

In this test, the path comes from the Desk returned by startUp, and that Desk is discarded at once. The row check runs on session.app().store().connection(), so it reads the very connection the session wrote through. The test should still pin down three things: exactly one YesNo prompt, the prompt text naming the desk folder, and the path ending in /Pelmar.mdb.